The dialog code and its tests check control types with wxWidgets' own class-info cast. That check depends on wx's runtime class registration rather than the language's type system. Control type checks should use standard C++ type information consistently, with identical results: the about-dialog observer, the dump dialog's context menu and the dump dialog tests.

In this test hook, the about dialog's children are walked with wxDynamicCast. Every wxStaticText label is appended to m_seen->texts, and hasIcon is set from whether a wxStaticBitmap holds a valid bitmap. wxDynamicCast goes through wxClassInfo, so its answer depends on how each class registers itself with wx, not on the C++ type. I want the plain language check. wxWindow and wxObject are polymorphic, so dynamic_cast<wxStaticText*> and dynamic_cast<wxStaticBitmap*> behave correctly, and a null result still means "not that kind". Subclasses still match.

The same swap belongs in the dump dialog's OnContextMenu. There the source is a wxObject*, and the menu should still open only for the dialog itself, static texts and static boxes. It also belongs in the dump dialog tests. Where a child is reached through a const pointer, I cast to const wxTextCtrl* because GetValue is callable on it.

Tests should pin down that the about dialog still reports its caption, texts, icon and default OK button. The dump dialog's edits should still be found and read by ID.